The TIFF, JPEG, PNG, Targa, BMP and WebP encoders each carry their own copy of the same "give me a 24-bit view of this bitmap" logic. That duplication invites drift between formats. I want one shared way to get a 24-bit source for encoding, used by every encoder, with no change in output.

Today EncodeTiff declares a local TBitmap copy and points src at the caller's picture. If picture.Is24Bit() is false, it assigns the picture into copy, calls To24Bit on it and repoints src there. EncodePng, EncodeJpeg, EncodeTga, EncodeBmp24 and EncodeWebp repeat those seven lines word for word. I plan to pull the logic into a small helper in core, ReadAs24, which takes the picture and a caller-owned scratch TBitmap and returns a reference to whichever one is 24-bit.

Having the caller own the scratch bitmap keeps it alive as long as src is used, so I avoid returning a dangling reference. It also keeps the zero-copy path for pictures that are already 24-bit, which returning a fresh TBitmap by value would lose. Each encoder then needs the core/ReadAs24.h include. Tests should check two things. A 24-bit input is encoded straight from the original. A non-24-bit input gives the same bytes as before.